GluedPhrases has come to own the English–Turkish idiom rewriting, and that job does not belong there. Writing the run-on idioms of a sense apart, with WordNet's spelling, should live with the WordNet spellings. It should also skip senses that never mention the headword. That keeps the spacing class about glued words only.

Today spacedIdioms on GluedPhrases scans a sense for lowercase words at the start of each sentence. It looks at a word only if it begins with the headword and is longer than it, and then swaps in m_writtenApart.apart(word, m_english). GluedPhrases adds nothing to this but the two members it forwards, and its own tests have to add English words, an iron entry and a WordNet lemma to their shared fixture just for the idiom cases. I'm moving the loop onto WordNetSpellings as idiomsApart, which takes the spelling dictionary as a parameter. It also returns the sense at once when the sense does not contain the headword, ignoring case, so a sense with no match skips the regex scan.

The replacement offset is still adjusted by the length difference, so later matches stay aligned when a hyphen lengthens the text. Once the regex goes, GluedPhrases no longer needs the QRegularExpression include, and the class comment loses its idiom sentence. I remove the idiom tests from the GluedPhrases test and put its fixtures back to local ones. Callers of spacedIdioms still need a look, to switch to the new call. A test on the WordNetSpellings side should pin down the four old cases: double-tongued, corrugatediron left alone, mediatorship kept, and a word not at a sentence start left as it is.